The consumer tests repeat the same small checks in several files. Reading stream counters and the grabbing flag, reading an error event entry, checking that a camera was closed in the right order, and opening a camera with its stream are each written out by hand. Some are private to one fixture, and others are local lambdas. The copies are drifting apart in timeouts and in how they fail. I want each of these checks to live once in the shared test support, so that the acquisition, GenApi and node-map tests all say the same thing the same way, and every test keeps checking exactly what it checks today.

Right now `ConsumerAcquisition` is its own subclass of `ConsumerStreamTest`, only so it can carry `Counter` and `Grabbing`. The started count is read through a raw `Value<int64_t>(DSInfo(ds, STREAM_INFO_NUM_STARTED), INFO_DATATYPE_INT64)` at three places. The GenApi camera test repeats the same kind of reads. It also redeclares `Start`, `Stop`, `cam`, `ds` and `newBuffer`, and opens its camera and stream by hand. The node-map test reads `STREAM_INFO_IS_GRABBING` itself. The end of `EveryFrameThroughTheCInterface` spells out the close check inline: disconnected, not acquiring, and the last three calls in the log are CloseStream, QueryPrepareClose, CloseDevice. `FailedStreamAndUnpluggedCameraEndTheWait` has a lambda that reads one error entry with a 1000 ms limit and compares its code and text.

The stream fixture is the natural home for the stream-scoped helpers, because every one of them reads `ds`. Once `Counter`, `Grabbing` and a `Started` reader live there, `ConsumerAcquisition` becomes a plain alias. The GenApi test can then derive from `ConsumerStreamTest` and drop its duplicated members. For that, the base needs `OpenCameraStream(deviceId, interfaceId)`, which `SetUp` calls with `kCam1001`. A side effect still needs a look: `SetUp` already opens KVR-GEV-1001, and the GenApi `Open` then opens a camera again. I need to confirm that this is harmless, or that its teardown handles both.

The close-order check and the error-entry reader don't depend on a stream, so they belong as free functions next to `NextBuffer`. I return the error entry as a pair of code and string rather than asserting inside the reader. That lets the call site compare it against an expected value with `EXPECT_EQ`, and a failure prints both sides. The pair's `std::string` is built from the text after the code. The buffer is zero-initialised, so that text is terminated as long as the message is shorter than what remains of the 64 bytes. The message here fits easily.

There are edge cases. The free reader uses `EXPECT_EQ` on `EventGetData` rather than `ASSERT_EQ`. If the read fails, it returns a zero code and an empty text, and the comparison then fails visibly as well. That is no worse than before, since the old `ASSERT` only left the lambda anyway. The timeout moves from 1000 ms to `kLongWaitMs`, the shared long wait. `ExpectClosedInOrder` keeps its `ASSERT_GE` on the log size. Inside a helper, that only returns from the helper, which is fine because it runs as the last statement of the test.

The unplugged-camera part has a loop. Buffers already delivered may still arrive, so it waits up to ten times without limit until a wait stops succeeding, then expects `GC_ERR_ERROR`. I move that into a stream-fixture helper that returns the final wait result, and it should keep the same bound and the same stopping condition. The comment explaining why belongs with it. `next` in the test then becomes const, since only its buffer is queued back. I'll also move the stray comment about `EventGetData` on another thread in the support header onto `WaitOnThread`, where it belongs.

The tests should pin down the same behaviour as before. That means three delivered and three started for a counted acquisition, and then fresh counts on restart. The failed-stream error carries `GC_ERR_IO` with "Acquisition ended: the camera stream failed", both after the injected grab fault and after the camera is removed. The camera ends closed in stream, prepare-close, device order. Running the suites before and after should give the same passes, which shows this is a pure consolidation.